The rpc channel header exposes gRPC: it includes grpcpp/channel.h and channel_arguments.h, and create_channel, wait_for_connected and channel_arguments all traffic in grpc::Channel and grpc::ChannelArguments. Every consumer, such as the server store that caches a channel and the account-status client, has to pull in or forward-declare gRPC just to hold a channel and pass it back. The aim is that code which only keeps and returns a channel compiles without any gRPC header. Behaviour must stay the same: connect, wait with a timeout, and report failures as values.

Right now create_channel builds a grpc::Channel through grpc::CreateCustomChannel with credentials and channel_arguments(options), and returns it as a shared_ptr<grpc::Channel>. wait_for_connected takes a grpc::Channel& and loops. It calls GetState(true), returns at once on READY, and on IDLE or CONNECTING calls WaitForStateChange until the deadline, turning a timeout into ChannelError::Kind::ConnectTimeout. The header has to include gRPC because these signatures name gRPC types. That is why the store header forward-declares grpc::Channel for its ChannelCache, and why the account-status client builds a generic stub straight from the channel.

My plan is to make Channel an opaque quillset::rpc type. It is forward-declared in channel.h, and a separate grpc_channel.h holds the definition: it wraps a shared_ptr<grpc::Channel> and gives it back through grpc_channel(). create_channel still builds the gRPC channel exactly as before, keeps the null check, and then wraps the result with make_shared<Channel>. wait_for_connected takes a const Channel&, dereferences grpc_channel() once, and runs the same state loop on that object. An alias or a pimpl that forwards GetState would not keep gRPC out of the public header, and a forward-declared class does. channel_arguments leaves the public header because it returns a gRPC type. It probably still needs a declaration somewhere for any other caller, and I need to check that. This source file and the tests include grpc_channel.h, since they need the full type.

Other code has to follow. ChannelCache now holds shared_ptr<quillset::rpc::Channel>. The account-status client moves its call path into an rpc-layer unary call helper, and from_status takes a code and a message. The connect-deadline benchmark builds a Channel directly. Tests should pin that a closed port still fails at once, and that a timeout still returns ConnectTimeout through the wrapped channel.